Hit positions are carried as 32-bit integers: the line number, column, pointer and the count of accepted hits. When a search runs over very large text, these values can exceed the 32-bit range and overflow. Reported rows would then show wrong positions or counts. Line, column, pointer and hit count should stay correct however large the input is.

In this header, HitSink::OnHit takes line, column and pointer as int32_t. MatchState keeps line and count as int32_t, and MatchOutcome keeps count as int32_t. Meanwhile the positions these values are worked out from are size_t, with line_start_units already int64_t. So a text with more than INT32_MAX lines, UTF-16 units or hits would overflow. I am widening all of these to int64_t, which matches the width already used for line_start_units. Every override has to follow, since the signature of a pure virtual is changing: the RowCollector sink, the RowOutlet::Row implementations, HandRow, and the test sinks.

RowChunk::Hit also grows, from 16 to 32 bytes a row, because line, column and pointer become int64_t and found_size becomes size_t. Its comment and its chunk-byte budget need to reflect that. The result store grows too. It can keep a compact row for values that fit 32 bits, but it needs a wider path for the rest. Checking that fit is what the store's new fit tests are for.

Tests should check that line, column and pointer values beyond the 32-bit range survive intact through the sinks and the stored rows. They should also cover values right at the boundaries.